A passing module's Pass.txt holds only the run text and the overall verdict. Nothing in it says which module passed, so the record cannot be traced back to a unit. After the verdict, a pass should add one line naming the module's hardware id and its sensor id, with clear placeholders when either one is unknown. Fail files stay as they are. Run folders should also be kept from piling up without bound.

Today finish_run calls write_result_file with an empty extra string. The Pass.txt it writes therefore ends at " All test result: Pass. " followed by a blank line, and nothing identifies the module. The run record already carries hardware_id and sensor_id, so I can build the line from record_snapshot() at finish time. I'll add pass_module_line(), which starts from kPassModuleLine, adds the hardware id, then ", SensorID: " and the sensor id, and ends with " \r\n". When the hardware id is empty it uses "unknown", and when the sensor id is empty it uses "not read". Type 1 modules never read a sensor id, so that placeholder will come up in ordinary runs, not only in errors. The string only goes in when model.overall_pass() is true; a fail keeps the empty extra, so fail files don't change. I'm assuming kPassModuleLine is "Module: " and should check where it is defined.

Each run now gets its own id and folder under runs/. To keep those bounded, I'll call prune_run_folders() from shell/keeping.h in OnBnClickedButton13 before record_run_start. That way the new run's folder is never pruned away. Tests should pin down the exact tail of Pass.txt, for example "Module: USB\VID_3A7C&PID_3101, SensorID: not read \r\n" after the verdict, and check that Fail.txt is unaffected.